The sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to read. Reformat so every file follows the configured style, with no change in behaviour or output.

The style drift is spread across several files. In this one, the `--restore`/`--dry-run` usage check sits on a single line that is too long for the limit. The plain-text result line in `Report` is wrapped even though it fits. Other files have the same two problems, in `RestoreBackup`, `DroppedAttributes`, `ProcessJar`, `EndPreview` and the folder tests. I want the formatter's output: break what overflows, join what fits.

One spot is more than whitespace. In `ExpandArgument`, the unreadable-folder entry is built as a braced `FileResult` with three positional values. That quietly depends on the order of the struct's members, and probably breaks or misassigns if a field is ever added or reordered. Setting `path`, `result` and `reason` by name is clearer and keeps the values the same. The message stays "some of its folders could not be read", and the result stays `kFailed`.

Nothing observable should change. The existing tests for folder expansion and dry runs should still pass unchanged. They check report lines and summary counts, so they pin much of the output text.